Getting a track layout ready to draw takes a fixed series of steps. Today that series is written out by hand wherever it is needed, for example when old layouts are converted, so any copy can drift in the order of the steps. Each such copy should follow the same order, and a caller should be able to choose whether curb ends are placed automatically. Separately, asking whether the lane order is crossed at a piece rescans the track from the start each time. Drawing code that asks this for every piece of a track needs the answer for the whole track at once.

TTracks::ConvertOldLayouts spells out the preparation step by step: EnsurePowerTerminals, NumberSections, ClearCurbEnds, AutoCurbEnds only when UseAutoCurbEnds is set, ConvertLanes when Lanes > 2, and finally RecalcLayout with the curve step. I'm putting that sequence into TTrackLayout itself as one member, so the order lives in one place. Curb ends and the curve step become parameters rather than reads of KVGlobals, so the new method reads no global settings. It returns RecalcLayout's count of missing kinds, and ConvertOldLayouts shrinks to a single call. Other places that prepare a layout before drawing probably duplicate the same steps and still need a look.

IsLaneOrderSwapped walks pieces 1 through min(i − 1, count). It flips the flag at each changeover, starting from Lanes > 2 && Side. A caller that wants the flag for every piece pays a quadratic cost. I'll compute the flags for the whole track in one pass into a vector of count + 2 entries. Entry j holds the state before piece j's own changeover takes effect, and entry count + 1 holds what follows the last piece.

IsLaneOrderSwapped then becomes a lookup. Its old bounds behaved as a clamp: any i ≤ 1 gave the start state, and any i > count + 1 gave the final state. Clamping i to 1..size − 1 reproduces exactly that, so entry 0 is never read.

Tests should compare the vector against the old per-index answers on a track with several changeovers, including the first and last pieces. They should also cover i = 0, i beyond count + 1, and an empty track. For the preparation method, a test should confirm that curb ends appear only when requested and that the returned count matches RecalcLayout.